In the data module, the same run of ADOQuery1 calls is repeated in TakeOverLeftovers, RunTransaction and RunInsert. So is the check that the log follows its file and is not damaged, in RunTransaction and RunInsert. Each copy has to be kept in step by hand. I want each of these written once, with behaviour unchanged, so later fixes land everywhere.

Each place that writes a reading does the same steps on ADOQuery1: close, clear the SQL, add the statement, set each parameter by index, execute, close. Both RunTransaction and RunInsert call FollowLogFile before writing and catch its exception. On failure they set problem_ from ErrorText and return Wait if overwritten_, else Failed. Then a damaged log also gives Failed. I'll move the query steps into a member that takes the SQL and a QVariantList and lets exceptions out, since callers rely on their own try blocks to roll back. The readiness check becomes a member returning an optional Insert: empty when writing may go ahead, otherwise the result to hand back. An optional fits better than a bool plus an out parameter, because the value is the caller's answer.

The header needs <optional>. Probably RunInsert's body ends up as the check followed by the shared query call, but that tail still needs a look. Existing tests should pass unchanged. They should still pin down Wait versus Failed when following the file fails, and Failed on a damaged log. The test fixture's repeated outside reads can share one helper too.